The "Export as ONNX ..." entry in the File menu probably shares its keyboard accelerator letter "O" with another File menu entry. Pressing Alt+O then does not reach the ONNX export directly. Each entry should have its own unique accelerator so keyboard users can trigger export in one keystroke.

In createMenus, exportOnnxAction gets the label "Export as &ONNX ...", which makes O its mnemonic. The other entries I can see use their own letters: "&a" for saveAsAction, "&C" for exportCAction, "&E" for exitAction. I still need to check the rest of the File menu. An open command is probably also marked with &O. When two entries in one menu share a mnemonic, Qt cycles focus between them instead of firing either one. That makes the shortcut unreliable for both. The fix is to choose a letter for the ONNX entry that no other entry uses. Moving the ampersand to the X keeps the visible text exactly the same and still puts the marker inside "ONNX". Letters already taken, such as C or E, would just create a new clash.

This change only touches the label string. The action's object name, its onExportOnnx handler and its place in the menu stay the same. I should look for any translation files or docs that mention the old accelerator. A test should confirm that exportOnnxAction's text uses X as its mnemonic, and that no two File menu actions share a mnemonic letter.